Comparing the form against the switch panel (the COMPARE WITH SWITCH PANEL context-menu command) leaves no trace in the journal. Other panel commands are recorded there, so anyone looking back through the journal cannot see that a comparison ran, what the panel held, or whether it matched, differed or was refused. A comparison should be journalled as a verify that came from the window. The entry should carry the bytes read from the panel, the window's file and panel name, the result, and the message shown. When the comparison is refused, the entry should carry no bytes.

The Compare fixture opens the worked example in a form and drives the COMPARE WITH SWITCH PANEL command through the context menu, waiting for it to finish. Its TearDown only clears KVT_SERIAL_PORT. The existing test counts read frames and confirms that nothing is written, but nothing checks the journal. I think comparison is the missing piece: it probably runs through its own path in the form and never reaches the code that appends journal lines. I need to look at how other commands write their entries and reuse that. The goal is a verify entry with the same fields other commands use, not a separate format.

The entry should say "verify" as the command and "window" as its origin, so it reads like a verify issued elsewhere but can still be told apart. I want the panel's bytes to be the ones actually read, and the file and panel name to come from the window's open document. The result should be "differs" when a read succeeds but does not match, and "refused" when the form cannot be compared, for example when it is incomplete. In the refused case no read happens, so bytes should be null, not an empty array. The message should be the same text the user sees, whether that is the differs banner or the incomplete message.

On the test side, the journal path comes from KVT_JOURNAL. A test that sets it must not leak into later tests, so TearDown should set KVT_JOURNAL to "off" rather than just unsetting it. Unsetting might fall back to a default journal location.

The test points the journal at a file in the temporary dir. It starts a panel whose last code differs from the worked codes and compares, which should give "differs". It then clears a channel list so the form is incomplete and compares again, which should give "refused". Then it parses the JSONL lines and expects exactly two entries. The first should carry the command, origin, result and message, the panel bytes as an array, the example path and the panel name "LOBBY 2". The second should be refused, carry the kIncomplete message, and have null bytes.